The test that checks fonts are created and applied when a button is created also asserts tooltip behaviour: the tooltip window, its text, and that it survives a resize. The font test should cover only the font, so a tooltip problem does not show up as a font failure. Tooltip checks are out of scope here.

Today FontAndToolTipAreAppliedByCreate sets up a bold Arial 16 font and a tooltip on a button. It checks that font.handle is null before Create and non-null after, and that WM_GETFONT returns that handle. It then checks that toolTipWindow exists and is a window, that GetToolTip returns "Aiuto", that the tool window survives SetSize(90, 40), and that a plain Label gets no toolTipWindow. Two features share one test. I want the test to pin one contract: the font is made lazily and applied by Create.

I'll rename the test TheFontIsMadeAndAppliedByCreate. I'll drop the toolTip assignment, every toolTipWindow assertion, and the Label case, and keep the font assertions unchanged. The tooltip behaviour still needs coverage somewhere, or a deliberate decision that it is no longer part of the element model. I need to check whether another test already exercises it before dropping these checks. Other suites are being trimmed in the same pass: the scroll-range test, the activation/minimise test and the game-info loading test. Their fixtures and file header comments need to match what still remains.